The PDF font-resource source no longer matches the project's formatting style. Its includes are out of order, there is a stray blank line at the top of the anonymous namespace, and a couple of long statements are wrapped in a way the formatter would not produce. Running the formatter therefore leaves a diff in this file. That adds noise to unrelated changes and makes a formatting check fail. I want the file brought into line with the formatter's output, with no change to the fonts or PDF objects it writes.

Right now the file includes text/font_file.h before text/face_check.h, which breaks sorted include order. The anonymous namespace opens with a doubled blank line. In FontResource::prepare, the call to hb_subset_input_set_flags keeps input on the first line and aligns the flag expression under it. In FontResource::write, the string concatenation for the CIDFont dictionary puts m.base_font and the CIDSystemInfo literal on one line that runs past the width the formatter wants. None of this affects behaviour. It just means every formatter run rewrites these spots.

I'll make exactly the formatter's changes here. I'll swap the two text/ includes, drop the extra blank line, and let the formatter reflow both statements. I won't hand-tune the wrapping, because the point is that the formatter reproduces it. The other source files getting the same treatment alongside their real edits, such as the shared font key and the big-endian helpers, keeps the whole tree clean in one go.

The only thing that could matter is the include swap. text/face_check.h now comes before text/font_file.h, so if face_check.h quietly relied on font_file.h being included first, the build would break. I still need to check that face_check.h is self-contained. The flag expression and the string pieces are untouched in content, only rewrapped, so the subset flags and the emitted /Type/Font dictionary stay byte-identical. A test should pin that down: an existing PDF font-embedding case should produce the same output before and after, and the formatter's check should report nothing for this file.